Many adapter test files each define their own copy of a tiny `stack()` helper that returns the application's undo stack. Other small helpers, such as the pi constants, are copied the same way. The tests should get the undo stack from one shared place so the copies cannot drift apart.

This test file defines `stack()` in its anonymous namespace, and the function just dereferences `UndoManager::Instance().Stack()`. The same four lines sit in about ten other adapter test files. Some of those files also carry their own `kPi` and `kDegree` constants, and some carry small helpers like `logged` or `positionOf`. I want one test-support header under src/data/tests that declares `stack()` in `quanvel::test`. Each file then includes it and drops its local copy.

This file uses `using namespace quanvel` but not `quanvel::test`, so I add `using quanvel::test::stack`, next to the existing `levelsOf` using-declaration. The files that already pull in `quanvel::test` only need the include. The angle constants go to a shared math test header in the same way. A file that deletes its local `kPi` must use the shared spelling, and that still needs checking. The calls stay the same, so the existing undo-count expectations such as `stack().count()` are the check: they must compile and pass unchanged.